The trig comparison helpers reach into the platform layer for hardware sine, cosine and the store into a double. That ties test-only comparison code to the production platform. The helpers should take hardware results from the test-side x87 reference that already serves the arithmetic tests. Azimuths must still convert to exactly the same radians as before, so existing comparisons keep their meaning.

Today `HardwareSine`, `HardwareCosine` and `AzimuthRadians` call `platform::HardwareSine`, `platform::HardwareCosine` and `platform::StoreDouble` from platform/extended_arithmetic.h. The x87 reference for the soft-arithmetic tests is being pulled out of `extended::testing` into its own namespace, and it is gaining fsin/fcos wrappers. These wrappers check the status word's 0x0400 bit and return 0 when the instruction leaves the argument unreduced (magnitude 2^63 or more), which is how the program reports it. So I point the sine and cosine wrappers at those and include the extended headers in place of the platform one.

`AzimuthRadians` stores twice. The first store takes the number reader's value, which is probably an `extended::Extended` now, so `extended::StoreDouble` fits there. The second store takes a plain `long double` product: a double times `kRadiansPerDegree` is a long double. A `static_cast<double>` rounds that once, as the hardware store does, so I use the cast and don't wrap the value back into an Extended just to store it. The test that pins `HardwareSine` of the double pi to 1.2246063538223772582e-16L should still pass. Other callers of the old platform functions still need a look.